When an unattended Linux installation fails after the VM's CD/DVD drive has been pointed at the freshly built install image, such as when the VM does not start, the built image is deleted. The drive keeps naming that deleted image, though. Because of this the VM loses its distribution image, and every later install attempt fails, because the server has no distribution to build a new image from. A failed install should leave the drive's record as it was found: the same sys name, friendly name, emulation, enabled state and so on. A retry should then work.

Today prepareImage looks up the VM's optical drive through findEnvDeviceOfType on the shared m_context. It overwrites enabled, remote, bootable, emulation type, sysName, description and friendlyName so the drive boots the built ISO, and then commits. On the failure path in QXPEnvMLocal::install, the code saves the error text, removes the ISO and restores the message. It never touches the drive. After a failed VM start, the drive still names a file that no longer exists. The next install then tries to build from that missing file, and a test currently accepts -6 as the outcome.

My plan is to snapshot the drive's fields in prepareImage, just before overwriting them, and to set a flag only once the commit has succeeded. An uncommitted edit leaves nothing to undo. A restoreDrive method on the installer then writes the snapshot back. I build a fresh InstallContext from m_vm for the restore and do not reuse m_context. After a failed start, m_context's state probably should not be trusted for a second commit, and reading the VM anew gives me the current device record to patch. I copy only the fields prepareImage changes, held in a small struct, and avoid copying the whole device. That way nothing else in the record gets reverted by accident. The QXLOptionalProperty fields keep their set or unset state, so description being reset and then put back comes out right. restoreDrive follows the class convention of returning true on failure. It does nothing if prepareImage never committed, and it clears the flag once it succeeds.

In install, I call restoreDrive before removeFile. That way the drive names the distribution again before the image goes away. A failed restore must not hide the install's own error. So I log it under QXP_COMPONENT at error level with the current error text, and then restore the saved why message as before. That requires including QXLLog.h. One edge case remains: if the drive disappears between prepare and restore, restoreDrive reports failure and only a log entry results.

The test should seed a drive with a friendly name that can be recognised and record its sys name, friendly name, emulation and enabled state. It then fails TvlVm_Start once and checks that the record matches what was read before, that no ISO is left at home, and that the VM is stopped. It should also check that a second install now succeeds, builds a second unattended CD, and leaves exactly one ISO. This replaces the old expectation of -6.